Two refusals in the preset tests give messages that do not say what is wrong. Naming a new bank "All Presets" or "Favorites" gets the vague "Preset location is not valid". Deleting a file outside the presets folder says "Factory presets cannot be deleted" even when the file is no factory preset. Both messages should give the real reason, so users understand what happened.

Right now the store rejects a new bank named "All Presets" or "Favorites" with the generic "Preset location is not valid". It also answers deletePreset on a file outside the presets root with "Factory presets cannot be deleted". That second message is wrong whenever the file is just some other file: the test uses w.outside/keep.txt, which is no factory preset. The two browser list names are reserved, so the bank-name check should say exactly that: "Bank names cannot be \"All Presets\" in any letter case, as the browser's own list has that name", and the same wording for "Favorites". The deletion refusal should name the full path: "Preset \"<full path>\" is outside the presets folder".

The archive import seems to be moving to the same reserved-name wording with a "Preset archive's bank ... cannot be imported:" prefix. So the reserved-name text should probably come from one shared place, not be typed again at each check. Phrasing it as "in any letter case" means a lowercase "favorites" should be refused too. That is worth checking, though this table only tests the exact spellings. The tests in this file should pin down both exact strings and confirm that nothing on disk changes, which the snapshot comparison already covers.